Two copies of TefKimbro can be started from the same working folder and run side by side. Both then touch the same files and the card-payment library, which can leave data corrupted. A second copy should refuse to start in that folder. It should tell the operator why, both on the console and in a dialog, and then exit with a distinct code.

Today main parses its arguments, returns 1 on EErro, and goes straight on to build TCliSiTef and the rest. Nothing stops a second process in the same folder from doing the same thing. I want a lock object, TTravaPasta, that lives for the whole of main. It takes a lock file in the current folder, tefkimbro.lock by default, and reports through Obtida() whether it got the lock. I place it right after argument parsing, so that no file and no library is opened before we know we are alone. A plain check for whether the file exists would go stale after a crash. Tying the lock to the object's lifetime means it is released when the process ends.

If the lock is not obtained, I print the message to stderr and also show it with MsgDisplay using the CodigosDialogo constants, since the operator probably runs this without a console. I return 3 so this case is told apart from a bad-argument exit. The test should pin four things. While a first lock is alive, a second cannot be obtained. The lock file has no group or other permission bits. The lock can be taken again once the first one is gone. A path inside a folder that does not exist yields Obtida() false rather than an exception.